The extended-precision type now converts 64-bit integers exactly through a path separate from 128-bit integers. The comparison test only checks conversion of a 128-bit integer. It should also check signed and unsigned 64-bit integers against long double, so a mistake in that path gets caught.

In this branch of Vergleiche, the test builds a 128-bit value from the two operands' mantissas and shifts it right by a width taken from the exponent. It then checks Erweitert(klein) against static_cast<long double>(klein) through bits, which returns an empty string when they agree. The constructor now sends integral types of at most 64 bits through their own path: it takes the magnitude, counts leading zeros and shifts up, with no call to the SInt128 rounding. Wider types still go through Runde. So the 128-bit check no longer covers the 64-bit case.

I'll keep the same klein value and truncate it to std::int64_t and std::uint64_t. Then I run the same comparison for each, stopping at the first report that is not empty. A long double has a 64-bit significand, so both conversions should be exact. Truncation gives negative values, zero and values with the top bit set, and the constructor's early return for zero is also covered. The test should pin down that all three results are empty.